The generate-session dialog decides on its own how to show a failure: an API error box when the error code is positive, otherwise a plain message box. Other group dialogs probably need the same choice. Failure reporting should look and behave the same across group dialogs, without each one keeping its own copy of that branching.

Today CDlgGenerateSession::ReportFailure stores the failure note from group_texts::FailureNote and invalidates the window. It then branches. When error.error_code is greater than zero, it copies the ErrorRecord, puts `what` plus a full-width colon in front of error_msg, and passes the copy to CMainWnd::Instance().ShowApiError. Otherwise it shows note_ in a message box with CMainWnd::kErrorCaption and MB_OK. Afterwards it returns *alive, because the dialog may be destroyed while the modal box is open. The dialog has no reason to own this branching. If other group dialogs report failures, they would each need the same copy, so I'm moving it into a shared helper in ui/groups/group_failure.h. It takes the window handle, the error, `what` and the already-built note.

I'm passing the note in rather than rebuilding it inside the helper. That way the text shown in the box is exactly the note_ the dialog just stored and draws. The helper must keep the existing rules. A code of 0 or below uses the message box. A positive code gets the prefixed API error. The caller's ErrorRecord is never modified. The alive_ guard stays in the dialog, because a helper can't know whether its caller survives.

Other dialogs with the same inline pattern still need checking and probably switching to the helper. A test should cover both branches, checking the prefixed message text and that the original error is left unchanged.